When a user leaves a topic page before the topic finishes loading, or when the topic is refused, the home topic list still copies read, like and reply counts onto the row. The row then shows empty or wrong counts. The row should keep its own counts whenever the page never received the topic.

Right now HomeTopicListVC::postViewControllerWithIndex always gets a const Post& from the topic page. After finding the row with reportedRow, it copies readNum, zan and replyNum onto the row's Post and reloads the table. The reference has to point at something, so a page that never got its topic (left while loading, or refused) probably hands back a blank record, and that wipes the row's real counts. I'm changing the delegate signature in PostViewControllerDelegate to take a nullable const Post*, where null means there are no counts. An optional flag or a sentinel value inside Post would be easier to misread.

Every override has to follow the new signature: this list, the other view controller that implements the delegate, and the test CountsDelegate. I'm also moving the three-field copy into a Post::takeCounts helper so the implementers share it. With a null pointer the row stays as it was, but I still reload the table. Tests should check two things: a null report leaves the counts alone, and a non-null report copies all three.